Share entries from the cloud sometimes arrive without an optStatus field. Today a missing optStatus is left empty. Code that checks whether a share is active then treats these receivers as not active, so they drop out of share lists or look revoked even though nothing revoked them. When optStatus is missing, the entry should count as active ("1"). When the cloud does send a value, that value should still be used unchanged.

In ShareSendReceiverModel, optStatus is declared in one comma-separated run of std::optional<std::string> members together with createTs, member, url, inviteCode, validTs and the rest. All of them start empty. When a reply leaves out optStatus, the model keeps std::nullopt. Any check that compares optStatus against "1" then fails, and the receiver reads as inactive. The real default belongs on the model, not at each place that reads it. So I split optStatus out of the run and give it an in-class initialiser of std::string("1"), with a short comment explaining why. I keep it std::optional rather than a plain string because the fields() tuple binds &M::optStatus as an optional, and the other fields keep the same shape. I move validTs onto its own line so the defaulted declaration holds one member only.

The thing to check is how cloud::field fills an optional. If parsing resets absent keys to nullopt instead of leaving them alone, the initialiser does nothing, so that still needs a look. An explicit JSON null is also unclear. Tests should cover three cases: a receiver without optStatus comes out as "1", one with "0" keeps "0", and the other string fields still default to empty. The reflowed make_tuple calls in ShareSendReceiverExtModel and DevicesModel are formatting only; they keep the same fields in the same order.